A line too long for the viewer to lay out in one piece should show as several lines. Each piece should break just after a blank near 4096 characters, and should never cut one character in two (such as an emoji made of two UTF-16 units). The break should keep words whole and text intact.

The existing display test writes rows into "Acme 10.txt" and compares what comes back. One row holds 30000 short lines with mixed "\r\n", "\r" and "\n" endings, and the test expects every ending shown as "\n". None of the rows has one very long line. So nothing pins down where such a line is broken, or whether it is broken at all. I need the display code to split a line too long to lay out into pieces. Each piece should end after the last blank near the 4096-character mark, so words stay whole. Where there is no blank, the piece should end at the limit, but never between the two halves of a surrogate pair. I still need to check where the current display code lays the text out and put the split there.

Two test rows cover this. The first is "word " repeated 1000 times. Its blank at index 4094 makes the first piece words.left(4095), and the rest follows after a "\n". The second is 4095 "x" characters followed by U+1F600. A plain cut at 4096 would separate the surrogates, so the expected break falls before the emoji. Both expectations are written with left(4095) and mid(4095), so the pieces join back into exactly the original text. Only a "\n" is added at the break.